A keyboard shortcut that was taught with Shift before modifiers were saved is read back with no modifiers. Such a letter was stored in upper case, so it now fires on the wrong key combination and is described wrongly in the list of assignments. Old settings should keep working as they were taught.

Right now loadRemoteControlMap reads each action's KeyModifiers setting and defaults to 0 when it is absent. The old comment says such a key was learned alone. That is only half right. Before modifiers were kept, a letter taught with Shift was saved as an upper-case key code. When the modifier setting is missing, an upper-case letter from 'A' to 'Z' should therefore mean Shift, and anything else means none. When the setting exists it is still trusted and kept within 0 to allKeyModifierFlags, even for 'N' with 0. ThingsList::describeThing does the same read for its text, so both places need one shared helper, readKeyModifiersSetting, taking the prefix and the key. That keeps the inference from drifting apart.

A test should cover 'N', 'n', a digit and a large non-letter code with the setting absent, plus explicit values. It should check both the start-up load and a reload. The MIDI-learn test that sets 'Q' with no modifiers would now pick up Shift, so it should use 'q'.